Reading and writing outline files currently goes through ATREE member functions that return bare integers. Callers have to remember that 1 means written, that a positive value means opened, and that a negative value means failed. The tests must keep up with those conventions. The goal is one file component whose results read as plain success or failure, so callers and tests no longer carry that guesswork.

This test checks that the document-info memo round-trips through a file. It writes with tree->WriteKvnFile and asserts the result equals 1, then reads with again.OpenFile(path, 0, 0) and asserts the result is greater than 0. Those thresholds are the kind of convention that drifts. Elsewhere the grep test treats >= 0 as opened, while the bench's main treats <= 0 as failure. Reading and writing are moving out of ATREE into KvnFile, with static Write, Open, Read and Save functions that take the tree as their first argument. Their result is testable as a boolean and also exposes Ok().

Here I only switch the two calls. I write with KvnFile::Write(*tree, path) under ASSERT_TRUE, and open with KvnFile::Open(again, path, 0, 0), also under ASSERT_TRUE, keeping the same 0, 0 arguments. I also add the model/KvnFile.h include. The assertions on what the test pins down stay as they are: the memo is stored as one DocInfoMemo header line joined with \x01, and it reads back as the same memo. The author 鈴木 must also survive the round trip. The other test, benchmark and crypt callers need the same conversion.